When the sound device starts before the engine's first read, and the picture of the same run has already claimed an earlier time zero, the sound captured between that zero and the first read is thrown away. The recording then starts with silence or missing sound while the picture is present. Sound captured after the shared start should be kept and placed at its correct time, and only sound before the zero should be cut.

Today the wave callback calls `timeline->Arrived` for every buffer. Before `started` it still feeds the arrival into the capture-time estimate, but it logs "not started, skip wave data" and discards the bytes. `Arrived` both learns the estimate and places the runs in one locked step, using the running `FCaptured` counter as the buffer index. So a buffer's data can only be placed at the moment it arrives, and buffers that came early have nowhere to go once the recording's zero is known.

I will split `Arrived` into `Captured`, which updates the estimate and returns the buffer's first frame index, and `Place`, which takes that index and yields the pieces. `Arrived` stays as the two steps chained together. `Place` must also return nothing while `FLows` is still empty. Renaming the private per-run `Place` to `PlaceRun` keeps the two names apart. `Started` is a small extra accessor.

In the callback I will hold the early buffers (index, frame count and a copy of the bytes), capped at ten seconds' worth. The oldest are dropped with the existing log line. On the first started buffer I will place the held ones in capture order, then the current one, since `Place` requires that order.

Tests should check the shared-start case: a buffer captured before the zero is cut at the zero, not lost whole. The old test that expects the skip log on the first buffer no longer holds and needs adjusting.